HeightExtremes names its members Highest and Lowest. That capitalised form breaks the project's naming style, which elsewhere writes plain data members in lowercase. Other names are being brought in line in the same sweep, such as colours and constants with a k prefix. The struct's members should follow the lowercase convention so the code reads consistently, with no change in behaviour.

HeightExtremes is a plain aggregate with two int32_t members, Highest and Lowest. They are read and written all over: designated initializers in Widened, FindExtremes and Terrain::RenderMap, the arithmetic in RescaledHeight and MakeHeightmap, TForm1::ShowExtremes, the batch printing of "highest" and "lowest", and several tests. I'm renaming them to highest and lowest. A plain rename keeps the aggregate and its designated initializers working, which accessor functions would not. I keep the declaration order, highest before lowest, because designated initializers must follow member order.

Every use has to change together or the build breaks, and that includes this program test, which compares Edit2 and Edit3 against map.extremes. The printed keys "highest" and "lowest" in batch output are strings and stay the same, so the output format does not change. The existing tests need no new assertions. Building and rerunning them is enough to show the behaviour is unchanged.